Today the `--snapshot` option refuses any target that is not a regular file. So `mkfifo shot.png; viewer < shot.png`, with a viewer already waiting on the pipe, produces no picture. Instead an error file appears that says "Not a regular file". A named pipe with a reader should get the image bytes. A pipe nobody reads must still be refused at once and must never block the UI, and its error should say that nothing reads the pipe. A reader that leaves partway through must not kill the process. The run should still quit normally and save.

Right now `open_regular_file` stats the path and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK` and turns ENXIO into "Not a regular file". It checks `fstat` again, clears the flags and truncates. `write_image_file` wraps the fd in a `QFile` with `AutoCloseHandle` and lets `QImageWriter` write straight into it. `write_error_file` reuses the same opener and writes in a raw loop. Pipes are therefore rejected outright, even when a reader is waiting. ENXIO, which only means there is no reader, gets reported as a file-type problem.

I'll widen the check to accept `S_ISFIFO` alongside `S_ISREG`, in both the `stat` and the `fstat` step, and rename the opener `open_output`. I keep the non-blocking open, because it is exactly what tells "has a reader" from "would hang": a FIFO with no reader fails with ENXIO straight away. That case gets its own message, "Nothing reads the pipe". After a successful open I clear `O_NONBLOCK` with `F_SETFL`, so the writes block while the reader drains. I only call `ftruncate` for regular files, since truncating a pipe makes no sense and would fail. Devices and folders are still refused with "Not a regular file".

The real hazard is a reader that goes away mid-write. That raises SIGPIPE, and by default it ends the process, so no quit and no engine save. I don't want to install a process-wide SIG_IGN, because that changes behaviour for everything else. Instead a small RAII guard blocks SIGPIPE in this thread's mask around the writes, so `write` returns EPIPE. Because SIGPIPE goes to the thread that wrote, a blocked one stays pending. On the way out the guard consumes it with a zero-timeout `sigtimedwait`, but only if it was not already pending when the guard was made. That way I never swallow someone else's signal. Then it restores the old mask. A shared `write_and_close` loops on partial writes and EINTR, records the first error, and closes. It ignores an EINTR from `close` and otherwise reports a close error only when the writes themselves went fine.

For the image I drop `QFile` and encode into a `QBuffer` first, then write the bytes. Writing into the pipe directly would mean a broken pipe or full disk fails the encoder halfway, with Qt's error text and a partial stream. Encoding first separates encoder failures from write failures. I also have to make sure the fd is closed on every early return. One is the "no encoder" path, which the old code left to `QFile` to close; the other is a failed `writer.write`. `write_error_file` becomes a thin call into the same two helpers, so error files can go to a read pipe too.

Edge cases: a symlink to a FIFO behaves like the FIFO, because `stat` and `open` follow links. If a FIFO appears under the name between `stat` and `open`, the non-blocking open still covers it. The write blocks while the reader consumes the bytes. That is the intended behaviour, since the reader is alive.

Tests should cover several things. Unit level: an unread FIFO and a link to one fail with "Nothing reads the pipe", while /dev/null and a folder keep "Not a regular file". A FIFO whose reader reads everything gets a valid PNG. A reader that stops after a few bytes and closes makes the write fail without the process dying. End to end: `--snapshot` into a FIFO that is read gives a 460x660 PNG, exit code 0, empty stderr and no error file. The existing expectation for the unread-fifo error file changes to the new message.